The library can discover, activate and take interrupts from Tarvik boards. It cannot yet touch a port's dual-port RAM or talk to the port's firmware through its command mailbox. Callers need to read and write bytes, words, dwords and blocks in the per-port DPRAM window, fill a region, and raise an interrupt on the board. They also need to send a command to the firmware and collect its reply without blocking. These are the public Tarvik_DPRAM*, Tarvik_SendCmd, Tarvik_ReceiveCmd and Tarvik_ClearReceiveCmd entry points. Without them the boards are of little practical use.

The board class today offers discovery, activation, user ISR handling and a debug-monitor stub. Its private side has the event-thread machinery and a single request() helper that sends one driver request to an active board's device. Nothing in it reaches a port's DPRAM or its mailbox. The simulated board used in tests likewise has only discovery and activation handler families. So I am declaring the public DPRAM and mailbox methods on the class, to be implemented in their own source files, and registering matching handler families on the simulator.

There are ten DPRAM operations, and I don't want ten copies of the same validate-and-request code. The public methods take wide uint32_t arguments so they can range-check the caller's raw values. After that they narrow to uint8_t board/port and uint16_t offset, then funnel into three private helpers. dpramReadValue handles a sized read. dpramWriteValue handles a sized write. dpramWriteBlock serves both WriteMultiByte and Memset: a null src means length copies of fill, so the memset path needs no temporary buffer. Reads go through a raw answer buffer and are copied out only when the driver returns the full width. A short or failed answer must leave *value and dst untouched and return BRD_ERR_ACCESS.

Tests should pin down the 7000-byte window boundaries for every width. An access ending exactly at 6999 must pass; one byte past must give BRD_ERR_RANGE. They should check that a zero-length block is still sent, and that interrupt codes are limited to 0..223. For the mailbox, SendCmd accepts 1..512 bytes. ReceiveCmd must return status 21 with *length 0 when no message is waiting, and must accept an empty reply as BRD_OK. A reply missing its status byte must give BRD_ERR_ACCESS. ClearReceiveCmd just returns BRD_OK.